The command-line code reaches into the running process's raw command line itself, and re-splits the whole text every time a single argument is asked for. Splitting and option parsing should work only on text or arguments the caller hands in, so they stay pure and testable.

Today `ArgumentCount` and `Argument(i)` each call `SplitCommandLine(CommandLineText())`. That pulls in the platform header, and it means looping over arguments, as `ProcessArguments` does for the no-argument `ParseOptions()`, re-splits the full text once per index. `Argument` is 1-based and quietly returns an empty string when `i` is out of range. That hides mistakes rather than reporting them. The header already promises that `SplitCommandLine` is "a pure function of the text". These two helpers are the only thing tying this module to process state.

I could cache the split result. But that keeps hidden global state, and the vector-taking `ParseOptions(const std::vector<std::string>&)` already covers every real need. So I am dropping `ArgumentCount`, `Argument`, `ProcessArguments` and the no-argument `ParseOptions()`, along with the platform include and their declarations. Any caller of those still needs a look. It will probably split `CommandLineText()` once itself and pass the vector in. Tests should check `SplitCommandLine` on given strings, including stopping at the first empty token. They should also check `ParseOptions` on explicit vectors, so nothing depends on the real command line.